Zoomed in close enough to walk a city, the map shows almost nothing, so there is nothing to tell one block from the next. The close-in view should look like a town plan: white side streets, yellow main roads, and the odd park. What lands where has to come from the coordinates alone, so that a place keeps its street or its park when the map is panned. Pins should sit on the same ground every time instead of on a pattern that slides with the view. A test should show both properties.

In `MapView::drawRect` the code already chooses a grid `step` from a list of candidate spacings, based on how much of the world the view covers. At the closest zooms nothing draws a street-level picture from that step. I want step-sized cells to become city blocks once the step is at or below 0.005 degrees. Grid lines at integer multiples of `step` become streets, and every fourth index is a main road.

The key point is that everything must hang on absolute coordinates and never on the view. Street indices come from `floor(west / step)` and `ceil(east / step)`, padded by one on each side, and likewise for south and north. Each line is then placed with `xOf` or `yOf`, which round mercator positions into points. Whether a block is a park comes from hashing its integer (i, j) indices, with no random generator involved, so a park stays where it is on every redraw. An alternative would be tiling a pattern relative to the view's frame. It is cheaper, but it would drift under pins, which is exactly what I'm trying to avoid. Parks are inset by each bounding street's half-width, and I skip any that collapse to nothing. Drawing order also matters: side-street kerbs and faces go first, then main-road kerbs and faces on top, so junctions read correctly.

There are a few edge cases. Negative indices need `floor` rather than truncation, and the hash has to accept negative values cast to unsigned. Near the poles the north and south bounds are clamped to `kMaximumLatitude` and the mercator range [0, 1]. Rounding to whole points can shift an edge by a point between two frames.

The test shows Berlin at a 0.01-degree span in a 320×480 frame. It first counts pixels close to white, `#FBE7A1` and `#CFE3BD`, sampling every second pixel, to check that all three appear in quantity. It then samples a grid of coordinates near the centre, pans slightly north-east, and projects the same coordinates again. At least nine tenths of them must keep their colour, which leaves room for rounding at street edges.